The test suite assumes one platform's toolchain. Death tests fail wherever death tests are unsupported, and the out-of-memory tests only hit their target allocation under libstdc++. The tests should pass or skip cleanly on other toolchains, including libc++, so they can run everywhere.

The test HostDeathTest.ARoleUsedBeforeAHostOfItIsInstalledEndsTheProcessSayingWhich calls EXPECT_DEATH on ScreenHost, InputHost, ProcessHost and WindowLibraryHost before any host is installed. It checks the message each one prints. Where death tests are not supported, EXPECT_DEATH is an error, not a skip. I'll switch to EXPECT_DEATH_IF_SUPPORTED. That keeps the same statements and messages on platforms that support death tests and only warns elsewhere. I'd rather do that than wrap the test in preprocessor checks, because the macro already handles the choice.

The same portability work reaches the memory-failure tests in other files. They hard-code the failing allocation as characters plus one, for example 78 bytes, or kLongTextAllocation set to 201. That is libstdc++'s size, but libc++ rounds up to its alignment. So the size should be measured at run time. I'll make a static std::string allocate a text of that length while operator new records the size, then fail that size. Keeping the string static stops the allocation from being left out.